The six-round value stream ("6") believes every frame it receives. A frame is FF FF, then speed, torque and power. If one byte is lost or changed on the serial line, the parser still reads seven bytes as values, so the display and the final-inspection readings can show nonsense, such as a power that does not fit the torque and speed. Only whole frames whose values can really come from the rig should be shown and counted. Damaged frames should be dropped and reported as a count, and the parser should pick up again at the next frame.

Today MesswertParser waits for FF FF and then takes the next seven bytes by position: two for speed, two for torque, three for power, all in hundredths. It returns each field as soon as it is complete, and then goes back to searching. Nothing checks that the seven bytes belong to one frame. When a byte drops out, the next frame's FF FF is read as data, and the caller gets a wrong reading for speed, torque or power. The caller hands each field out one at a time, so a half-wrong frame can even update some of the displays and not others.

I want two checks, and both must pass. The first is a framing check: right after the seven value bytes, the next frame's FF FF must follow at once. That FF FF then starts the next frame, so a steady stream is still taken frame by frame with one frame of delay. The cost is that the last frame before the stream stops is never taken, and I accept that. The second is a consistency check, because a changed byte still keeps the framing intact. The power must match M·n·2π/60. The tolerance is one hundredth of rounding error on each of n, M and P carried through the product, plus 0.2 % for the controller's own arithmetic. Each value must also lie within the rig's range: speed up to 300 1/min, torque up to 120 N m, and the power those two allow. I could have used the field-by-field API with a timeout, but only a whole-frame result lets me validate before anything is shown. So the feed result becomes Nichts, Frame or Verworfen, and a counter of dropped frames comes with it.

There are some edge cases. FF among the value bytes is data, because the bytes are taken by position, so the states for the two closing bytes only apply after the seventh byte. If a frame fails the framing check, the parser goes back to searching. If a frame fails the consistency check but its closing FF FF was there, the next frame has already begun and should be kept. So the count goes up, but the state stays inside the new frame. imFrame must also report true while the parser waits for the closing FF FF.

The receive loop has to change along with the parser. Now it shows all three values together on Frame and restarts the watch at each taken frame, so the watch measures the time since the last good frame and no longer since the last byte. It also calls frameFertig on every taken frame. On Verworfen it passes the drop count to a new display callback. That callback has to exist in MesswertAnzeige, which I still need to look at, and so does the old gEPModus condition around frameFertig.

The tests should pin down several cases:
- A frame is taken only once the next FF FF arrives.
- A trailing frame is never taken.
- Splitting the bytes into threes or feeding them one at a time gives the same result.
- Values that do not fit together are dropped.
- A lost byte in speed, torque or power drops exactly one frame and recovers by the third.
- A changed power or speed byte is caught.
- A corrupted start byte is handled.
- FF inside the values is read as data.
- FF FF FF is not read as a start that gives an impossible speed.